The program tests each carry their own copy of the same scaffolding. Each has a file reader, a per-test data-set directory and a routine that runs a demo binary in that directory and captures its output. The copies have already drifted. Some read output in binary mode and some don't. One rewrites the show's data on every call, while another writes it once per test. The tests should share one consistent way of doing this.

In this glide test file, Slurp opens files in text mode. DataSet builds TempDir plus "glide_program_" plus the test name and writes the show data only when the cached directory differs. RunDemo cds there, runs DEMO_GLIDE with env and args, redirects stdout and stderr to <name>.out and <name>.err, and decodes the status with WIFEXITED/WEXITSTATUS, giving -1 otherwise. The null-demo test duplicates this, except that its DataSet rewrites the data on every call. Another test already has its own binary-mode Slurp. Fixing each copy by hand would only let them drift again. So I'm putting a single header-only helper next to show_data.h, with inline functions, so no build target needs to change.

The shared ShowDir keeps this file's once-per-directory cache and takes the prefix as a parameter. Each test keeps its old prefix, so the directories keep their names. The shared Run takes the program path as a string. This is needed because DEMO_GLIDE was pasted into a literal, so the command now uses string concatenation instead. The shared Slurp reads in binary mode, which matters for the test that checks PNG bytes and is harmless for text output. I'll keep local aliases for Slurp and DataSet so the test bodies don't change. The existing tests should still pass unchanged: exit codes, captured stdout and stderr, and the -1 when a program dies from a signal.